When the Keldra is full, a screen reader user loses track of backups. A run's start is announced, but its end is not, because the state it leaves is "storage full" and the announcer stays silent for that state. A pause during such a run is not announced either. The full-storage notice can also be read again when a run comes and goes while it stands. Each run's start and end, and a pause, should be spoken once as they happen. A notice should be spoken once while it stands, even if another notice briefly covers it.

Today `observe` keeps the last health kind in `health_`. When the kind changes, it asks `healthWords` for something to say. That function returns nothing for storageFull, locked and blocked, because a notice or a locked screen already covers those states. The rule is fine when the window simply arrives at one of those states. It is wrong when a run ends in one. If the Keldra is full, a run goes from storageFull to backingUp ("Backing up…" is told) and back to storageFull, and then nothing is said. The reader never learns the run ended. A pause is lost the same way: once the run stops, health is again storageFull rather than paused, so "Paused" is never spoken. Also, on the very first look `health_` is empty and nothing is announced, even if a run is already under way.

I want to split the question of what words describe a state from the question of whether a state is told at all. `stateWords` gives the headline alone for the calm states. For every other state, including storageFull, locked and blocked, it gives the headline plus `statusSentence`. A separate `toldElsewhere` covers the case where the window reaches storageFull, locked or blocked without a run ending. The start of a run is always told, including on the first look. Leaving backingUp is always told with the words of the state the run leaves. If `pausedByUser` is set, the pause title is told instead, because the reader asked for the pause and the full Keldra has already been announced by its notice. I considered simply letting `healthWords` speak for storageFull. That would repeat the notice every time the window settled into that state, which the notice already covers.

The banner logic only tracks the front banner's id and title, and it resets to an empty key when no banner is shown. So a notice that disappears during a run and then returns is announced again. The same happens to a notice that was covered by another and then uncovered. I'll replace this with a map from id to title. Only the front notice is announced, and only if its id and title are not already known. Notices that are known but not in front stay in the map, because the reader has already heard them. Anything not currently shown is dropped, so a later return is told again. A change of title counts as a new notice. `currentBanner` then becomes a plain helper on the view, outside the announcer.

One edge case is a run that ends in locked or blocked: it is told too, with headline and sentence. I think that is right, since the run's end is the news. Another is a notice that arrives under a different front one. It is not remembered, so it is told when it reaches the front, which is what I want.

Tests should run two backups into a full Keldra. Each run's start and its "Storage full" end should be told once per run, while the notice is told once overall. A pause during a slow run while the Keldra is full should say "Paused". The spoken journey test needs its counts updated to four starts and two full-storage endings.